When a player leaves a LAN game, the CloseSession and LeaveRequest messages queued right before the network threads stop are never sent. Peers and servers go on without learning that the session ended. Messages already queued when a stop is requested should still go out.

The send thread loop waits on sendEvent. Then it checks stopRequested and, if it is set, returns right away. Only after that does it drain sendQueue through LanSystem::sendPacket and freeMessage. Leaving a game queues CloseSession and LeaveRequest and then stops the threads. The stop and the last messages usually arrive in the same wakeup, so the early return drops them. They never reach the socket, and they are never freed by this loop either.

I could add a separate flush step in the shutdown path. It is simpler to read the stop flag first, drain the queue as usual, and return afterwards. Reading the flag before draining matters. Anything queued before the stop is requested is then sent, and the loop still exits once that drain empties the queue instead of waiting on sendEvent again. A send error is only traced, as before, so the drain cannot block the exit.

A test should queue messages, request the stop, and check that a raw peer receives the leave and close messages.